The stereo window's class still reads like a form designer's event table: handlers are named after controls and events (Timer1_Timer, Command1_Click, 計算_Click, ウルフOK_Click, PictureStereo_MouseDown and so on). The projection state also remembers where each spin bar last stood (LastVs1 … LastVs11), even though that is window bookkeeping. It also still uses the older names MapD, fincalc and LatticeConstants. Handlers should be named for what they do. The state should hold only projection values, and the window should own its scroll-bar history. The point is to make the code readable, and to let the state be tested without thinking about bar positions.

Today the window header declares most slots under their control-and-event names, partly in Japanese: 格子選択_Activated, 投影法_Activated, 印刷設定_Click. Nothing in those names says what happens. printer_bar_Change and PictureStereo_ContextMenu at least hint at the event, but the style is inconsistent. I want every handler to be on_ plus what it does: on_calculate, on_turn_to_top, on_net_switch, on_open_crystal_file, on_named_cell_chosen. I will keep the doc comments, which already describe the behaviour. close_lattice_panel, show_lattice and figure_save_Shortcut are not event handlers in the same sense, so I leave their names alone. The renames touch the declarations, the definitions, connect_handlers and the constructor's call to the load routine. It is mechanical, but every connect has to be updated or the build fails.

The bigger issue is the spin bars. spin_index and spin_net_setting take the bar's new position as a std::int16_t. They compare it with LastVs inside ProjectionState to decide up or down, and they write LastVs back. index_spin_position and net_spin_position exist only so the window can read those fields back in Form_Load. That puts widget history in the model. I will change both functions to take a step of +1 or −1, drop the two position getters, and move the history into the window. It becomes two arrays of std::int16_t: three for VScroll1 … VScroll3 in IndexBox order and eight for VScroll4 … VScroll11 in NetSetting order. They are value-initialised to zero, which matches the start-up position of every bar. A small shared helper in its own panels header turns (last, new position) into a step. It probably records the new position as last, so the window and the tests use the same rule and cannot drift apart.

I considered keeping the position-based signature and just storing LastVs elsewhere. But then the state functions would still need the previous position passed in, which is the same coupling in another form. A step is what the model actually cares about. on_load now sets each bar from the window's own array instead of asking the state.

Other renames ride along. MapD becomes map_diameter, fincalc becomes projection_stands (a bool, where tests compared it to 0), and LatticeConstants becomes crystal::Cell in show_lattice and previous_lattice_. kTwipsPerPixel leaves the class, probably for a shared definition elsewhere that still needs a look. pixels keeps rounding to the nearest pixel, with halves away from zero. Instead of integer arithmetic with a signed half-offset, it now divides and uses std::lround. At 15 twips a pixel no twips count lands on a half, so results should not change. I still need to confirm the shared constant is floating-point so the division is not truncated first. I also need to add the cstdint include for the new arrays.

Edge cases are mostly in stepping. A bar that jumps by more than one position should still produce a single step, as before. The int16_t width has to match what RangeScrollBar reports. The index path must still skip the cycle when h = k = l = 0. The net path must still apply its bounds rule after the step.

The tests in the Wulff settings suite now keep a local last, starting at 0, and feed each position through the helper. They should still pin that sequences of spins keep the bounds and leave the expected field and box text, and that OK redraws only with new settings. The switch test should assert projection_stands is false before any projection. A direct test of the helper for up, down and repeated positions would also be worth having.